Saving a chart file should never leave it damaged. Today the save goes through one fixed temporary name beside the target. Two saves to the same file can collide on that name, and nothing makes sure the data is on disk before the new file takes the old one's place. Chart saves should be as dependable as the other document saves: the old file stays whole until the new one is fully written, no partial file is ever left under the real name, and errors still name the file and give the reason.

Right now `ReplaceFile` streams the text into `path + ".new"` and closes it. If the close fails, it removes that file and throws. It then calls `std::filesystem::rename` onto the target, and if that fails it cleans up and throws. The fixed `.new` name is shared by every writer of that path, and it would overwrite any file that happens to have that name. Nothing syncs the data before the rename, so a crash could probably still leave a truncated chart. The trajectory writer and the forcefield editor each have their own version of this logic. Each has its own quirks: `mkstemp` plus `fchmod`, a pid-and-counter name, `stat`/`chmod` to keep permissions. I don't want a third copy here. I'll use the shared `CReplaceFile` from `qorqm/ReplaceFile.h`. It writes under its own temporary name beside the target and syncs and renames the file in `Commit`. It removes the temporary file on every other way out, which takes away the manual cleanup and the need for `<filesystem>`.

The error messages need care. If opening fails, I report `errno`. Before `Commit` I clear `errno`, and afterwards I add `strerror` only if `errno` is nonzero. A bare stream failure may not set it, so in that case the message ends with a period instead. The header comment should say what the function now promises. A test should check three things: a failed write leaves the old file byte-for-byte unchanged, no stray temporary file is left beside it, and the exception message names the path.